Some of the receiver tests are unreliable or check the wrong thing. Every answer style runs with the short 1500 ms deadline that only the trickle case needs, so the others, such as the slow receiver that should be waited for within the service's own deadline, are not tested as configured. The closed-connection case does not account for the engine sending a request again once on its own. The two-receiver failover test reads the reachability counters and then expects the log line at once, which can fail. A failing style should also be reported by its name.

Today the parameterised AnswerStyle test sets setup.deadline to 1500 ms for every style; the comment calls it "a trickle's end". That value only suits the trickle fault, where the exchange has to be cut off. The Slow style delays the answer by 5000 ms, and its comment says it should be waited for within the deadline at the second attempt. With 1500 ms forced on it, it probably does not exercise the service's real deadline. I want each style to carry its own deadline, with 0 meaning the service's default. Only Trickle then asks for 1500 ms.

The ConnectionClosed style is the subtler problem. With "app close times=1", the engine sees a reused connection close without an answer and sends the request once more by itself. So the single close never surfaces as the failure and kRetry line the style expects. The fault has to fire twice so that the second close is the one that fails the message. The cost is that the simulator then sees the same message twice, which it counts as a violation. I do not want to relax the violation check for every style, so each style gets a strict flag, true by default, and only ConnectionClosed turns it off. The check on sim.Records().size() stays in place for every style, so a duplicated delivery still shows up there.

The delivered branch currently waits for the simulator's open_sequences to reach 0. That may already be true before anything has been opened, and with the duplicated request it may not settle the way the test assumes. Waiting for the simulator's "last" stat to reach at least 1 is probably a more direct sign that a message completed on the receiver side. I should confirm what "last" means in the simulator before relying on it.

Adding two fields to Style makes the brace-initialised entries longer. I give it a constructor with default values for deadline and strict, so most entries stay as they are, and I pull the pair vector into a Lines alias. The constructor needs utility for std::move. I also add PrintTo for Style. Otherwise googletest would dump the raw struct when a parameter is printed, and a failure should just name the style.

In TwoReceiversTakeTurnsAsEachGoesAndComesBack, the counters change before the line about the change is written. So waiting on backup_reachable or receiver_reachable and then counting log lines is a race. The fix is to wait on the log line itself, for example "Backup receiver unreachable (" reaching exactly 1, and only then assert the stats. The later duplicate EXPECT_EQ counts for "Primary receiver unreachable (" and "Primary receiver answers again after " fold into those waits. While I am there, I add checks that the primary stays reachable when only the backup goes down, and that no alarm lands on the backup after it comes back. I keep the ERROR line about going to the backup receiver and the INFO line about alarms delivered on the backup meanwhile as plain counts. The five-second bound on reaching the backup is now measured from the moment the line is written, which is slightly later than the counter change. That is acceptable.

What the tests must pin down: each style logs its expected lines exactly once, ends delivered or refused as declared, and records the right number of alarms. The strict styles cause no violations. In the failover test, each reachability transition produces exactly one log line, and the stats agree with it once the line appears.